The net-pay calculation treats every month of a case as paid. When a case contains parental leave (Elternzeit), those unpaid months are still given wage tax and social contributions, and they count towards the year's wage and the bonus ceiling. That gives wrong net figures. Months without pay should be shown with no tax and no contributions. They should count for nothing except a bonus paid in them. The output should also note that parental allowance (Elterngeld) is not modelled.

Today a `Lohnmonat` is `ohne`, `vorBeginn` or `imFall`. Every test in the yearly computation asks "not `ohne`", which means paid, or "is `imFall`", which means computed and shown. `nettoreiheRechnen` gets only the cents per month, so it cannot tell a month of leave from a paid one. I am adding a fourth kind, `ohneEntgelt`: shown like a month of the case, but unpaid. A separate flag on the month is the other option, but it would let combinations like `vorBeginn` plus unpaid exist that mean nothing. To keep the callers consistent I am putting the "does it count" question in one member, `zaehlt()`. The sum of the year's wage and the bonus base in `sonderzahlungsbasis` then use it instead of comparing against `ohne`.

`nettoreiheRechnen` takes an optional span of `Zahlung` parallel to `cent`. It is empty by default, meaning every month is paid, so existing callers keep their behaviour. The case code fills a per-month payment table, and `nettofallRechnen` passes it through. A leave month that has the bonus paid in it still needs tax and statutory contributions on the bonus. A privately insured person's premium and the employer subsidy are not paid through the pay in that month, though. Tests should cover a leave month without a bonus (all zeros), a leave month with a bonus, the private-insurance case, and a leave month being left out of the bonus ceiling.